Today a layout or macro file that holds objects with damaged numbers opens silently, and those objects come along into the project. A normal save also deletes objects quietly: those lying outside the board and those that fail validation. The user never learns that anything went missing. On reading, the damaged objects should be left out, and each one should be reported with the file, the board number, the object number and the damaged field. A badly damaged file should get a short summary rather than a flood of messages. A save should report how many objects it removed.

The layout read today parses every board and then changes the open project without looking at the numbers inside the objects. On the save side, `LayoutToBytes` in normal mode runs `DeleteObjects` with `OutsideBoard` and then `ValidateObjects` on the shown board's list. Both steps can shrink the list, but nothing records how much. `WriteResult` carries only ok and error, so a caller like `SaveProject` has nothing to tell the user. I'll take the list size before those two steps and the size after, and return the difference through an optional out-parameter. Its default is null, so existing callers of `LayoutToBytes` keep compiling. `WriteLayout` passes the count into a new `removed` field on both the failure return and the success return. Backup mode deletes nothing, so the count stays zero there.

For reading, I want the leaving-out to happen after the parse succeeds and before the open project changes. That way the rule that "only now does the project change" still holds. `LeaveOutDamaged`, from the object-numbers code, returns per board what it dropped. I'll turn that into messages in one shared place. The macro reader needs the same thing, so that function belongs in the header, not as a static. It names the first ten objects as "ObjectLeftOut" and then adds a single "ObjectsLeftOutMore" with the rest of the count. Board and object numbers are shown from 1. The JSON builder should reject the same damaged numbers, naming the field, so the JSON path and the binary path agree.

Tests should check these things. Exactly ten objects produce ten messages and no summary. Eleven produce ten plus "1 more". The indices come out one-based across boards. A normal save reports objects outside the board as removed, and a backup save reports zero.